When the heat map is exported as SVG, each half of the chart shows the entire picture squeezed into its area instead of only its own range of rows. On screen it looks right. The SVG export should show the same split as the on-screen chart.

PintaMetade draws one half of the heat map. It calls drawImage with a target rectangle and a source rectangle that selects rows de through ate of Imagem, which is 0-based from de - 1 with height ate - de + 1. The raster painter honours that source rectangle. The SVG paint engine probably does not, and ends up writing the whole image scaled into area. So both halves of an exported SVG show the full picture. I want to avoid depending on how each paint engine treats a source rect. The simplest route is to cut the rows out first with Imagem.copy using the same bounds. Then I pass only the target rect, and every engine sees exactly the pixels it should draw.

The copy costs one small image per half on each paint, which is fine. The bounds stay identical, so the edge cases are unchanged, including de at 1 and ate at the last row. The labels drawn beside each half are not touched. To test this, render into a QSvgGenerator and check that each half embeds an image whose height is ate - de + 1 rows, not the full Imagem height. On-screen rendering should stay pixel-identical.